A table cell spanning several columns can get its text re-wrapped when drawn. This happens when the columns together hold the cell's declared width but not its border and padding. The text breaks into different lines than it was measured with and no longer matches the height reserved for it. Spanning cells should draw with the lines they were measured in.

In CMarkupDrawer::Cell the content rectangle is the cell rect shrunk by the inset on each side. The cell's text was measured against cell.width. When a colspan cell's columns only just cover that width, as with two columns of 24 under a width=46 cell with a border, the inset eats into the room. The content area then ends up narrower than the measured width, and the text wraps again into more pieces than were laid out. I keep the left edge and the inset. I only push content.right out to at least content.left plus cell.width, computed in long long and passed through Sat so it cannot overflow. I do not widen the columns, because that would change the column widths the layout already settled.

The vertical alignment math using cell.contentHeight then stays consistent with the lines actually drawn. The test should set up that spanning table with text whose width is just above 43 and at most 46. It should check that the column widths stay {24, 24}, that exactly three pieces are drawn, and that the first piece is the whole text.